The Findings detail page's status and earlier lines show relative times like "10m 0s ago". These go stale because nothing rebuilds the page as time passes. Refreshing should update only those lines, without rebuilding the whole page. The resolved group and its chip also read "Fixed" while the status reads "Resolved", and the two should agree.

Today FindingDetailContent carries statusLine and earlierLine with relative times baked in. The content has no way to tell the host when those times will read differently. Its defaulted operator== can only say whether two pages are identical, so a host that re-renders on a timer would see every tick as a full change. I will add an optional textsChangeAt in unix seconds, which the state presentation presumably computes from the rounding of each shown time. I will also add differsOnlyInTimes, which copies the other content, overwrites the status line, earlier line and change time with this content's values, and compares the result with the defaulted ==. It requires the earlier line to be present or absent in both, because its appearing or vanishing changes the page layout and not just the wording.

Separately, title() for FindingGroup::fixed should read "Resolved" while its raw value stays "fixed". The chip strings should come from the shared FindingStatusWords words. Tests should pin the headers, the chip text and in-place updating of the lines.